Across the GUI page tests, every time a test changes a check box it repeats the same two steps: it sets the value, then sends a wxEVT_CHECKBOX event so the page reacts the way it would to a real click. The image panel's auto-capture tests do this several times in a row. The pair is noisy. It is also easy to get half wrong: a test can set the value and forget the event. Nothing catches a null box either. We want one short, checked way to tick or untick a box, used everywhere.

Right now the image panel tests switch "自动获取" (auto-get) on and off by calling autoGet->SetValue and then Send(autoGet, wxEVT_CHECKBOX). This happens three times in the empty-interval test and once in the line-owner test. The list control, barcode and licence/compare tests repeat the same pair for their own boxes. The shared support file already has Press for buttons and Pick for choices, and each of them checks for a null widget with ASSERT_NE first. Check boxes have no such helper, so each test writes out both steps by hand. A null box from FindWindowByLabel would only be caught if the test happened to assert it earlier.

I'll add Tick(wxCheckBox*, bool) next to Press and Pick in the support file. It asserts the box is non-null, sets the value, and sends the event. I could make it toggle instead of taking a value, but that would hide the state the test expects. Passing the wanted state keeps each call as explicit as the old pair. A helper defined in the page fixture would not help the barcode or licence fixtures, so it belongs in the shared support. Its header needs the matching declaration.

After that, each pair of calls becomes a single Tick call with the same true or false. The event order stays as before: value first, then the event, so the handlers read the new state. The tests themselves pin down the behaviour. The Get button disables while auto-capture runs and re-enables once it is unticked. OnPageHide leaves autoGet unchecked. The handshake label follows its state. They should pass unchanged. If any of them regresses, Tick is the likely cause.